The random-dot line loop reads the source picture one row at a time, and each read also turns that row into a depth line. Reading and decoding happen in a single step for both Targa and 4-bit BMP sources, so a caller cannot read many rows at once and do the decoding somewhere else, for example on worker threads. Large pictures therefore pay a file read for every line. The loop should be able to pull rows in batches and turn each one into a depth line separately. The depth lines it gives must stay exactly the same as they are now.

Right now `read_targa_source_line` checks that the row and the overlay are big enough, calls `file.read_exact` for `file_row_bytes`, and then fills the overlay from the bytes it just read. The BMP reader does the same. For Targa, the fill picks one channel (clamped between red and blue), copies the first pixel into the lead-in entries, and copies the last pixel two places past the width when there is no lead-in, because the depth filter reads that far. I want the decoding to take an already-read row as a const span, so the loop can read a block of rows and decode each one separately.

I will move the Targa decoding into its own function, `decode_targa_source_row`. The old reader stays as a thin wrapper: size check, `read_exact`, then decode. Callers that still read one row at a time then behave the same. I will also move the size check into a shared `source_row_fits`. It uses a per-format entry count: the width for Targa, and twice the row bytes for BMP. The lead-in has to be checked as non-negative before it is used as a count, so the check does that first. I could keep a separate fits check in each reader, but the batch path also needs the same entry count to size its depth buffers, so one function avoids two copies that could drift apart. Writing the lead-in with `std::fill` is equivalent to the old loop once the lead-in is known to be non-negative.

A per-format dispatcher and a batch row reader go beside the decoders, and job setup needs to size its buffers with the new entry count. Tests should check that decoding a row gives the same overlay as the old combined read. They should cover each channel, a zero lead-in with the two extra entries, and a positive lead-in. They should also cover a short file, where the batch reader returns only whole rows after showing the line message.